The upper-stage vessel module ignores its visual: when the host creates or destroys the stage's visual, the module keeps no handle, so anything that needs to touch the stage's mesh has nothing to work with. The module also does not report which interface version it was built against, and its random generator is never seeded. The module should track its own visual correctly, tell the host its module version, and get a time-based seed when a stage is created.

Today the constructor sets visualHandle to nullptr and both clbkVisualCreated and clbkVisualDestroyed are empty, so the field never changes. I want clbkVisualCreated to store the handle, but only for the first visual. If a second visual appears with a higher refcount, it must not replace the one already tracked. clbkVisualDestroyed should clear the field only when the handle being destroyed is the one stored, so destroying some other visual leaves it alone. The host probably destroys visuals before it calls ovcExit, which would keep this ordering clean, but that still needs a look. The other fields are initialised in clbkSetClassCaps, which the host calls first, so a comment saying that is enough and the constructor stays small.

In ovcInit I seed the shared generator through karvo::SeedRandom with std::time, and I allocate with new (std::nothrow). A failed allocation then returns null to the host instead of throwing across the module boundary. ovcExit checks for null before it deletes, although deleting a null pointer already does nothing in C++. I also export GetModuleVersion, computed with Date2Int from the interface date the module targets. Tests should check that the visual handle is set on the first creation, kept on a second creation, and cleared only by a matching destroy. They should also check that ovcExit(nullptr) does nothing and that GetModuleVersion returns the date-coded value.